The command line only accepts nine channel names (L, R, C, LFE, Ls, Rs, Lt, Rt, M) when labels are typed, so a mix with surround-rear, wide or second-LFE channels has to be typed as raw label numbers. Every Core Audio short name (Rls, Lw, LFE2 and so on) should be accepted, in any case.

The header keeps a hand-written shortNames table of nine entries, and typedLabel walks it with a case-blind comparison before falling back to a decimal label number. That table is a second, smaller copy of knowledge that probably already lives in the Core Audio layout tables, which is why common names such as Rls or LFE2 are refused. Rather than lengthening my own list, I will drop shortNames and have typedLabel look through labelNames from metadata/layout_tables.hpp. Entries with an empty shortName must be skipped, otherwise an empty item could match one of them. I also need to check that no other code still uses shortNames.

The doc comment on typedLabel should name the wider set. The help text lists the extra names. The unknown-label error still suggests the original nine, which is fine as a hint. Tests should check that "rls", "LFE2" and "m" give the right label numbers, that numbers still parse, and that an empty item and unknown text are still rejected.